The page source dialog carries all the bookkeeping for its URL history itself: loading the history file, filling the combo box, catching a history too large to read, remembering fetched URLs and recent pages, and tracking write failures within a command. This clutters a dialog whose job is obtaining and reading a roster page. The history behaviour should live in one reusable place. Users should notice no difference.

Today TForm_Parse does the history work itself. FormCreate reads a PageHistory from historyPath(), clears Cmb_HTML, adds each URL through addHistoryEntry, and restores the current index only when it is in range. On an ELimitError it clears the box and keeps the error text in m_historyProblem, so the history stays in memory and the file is never written over. readPageSource resets m_historyFailed, calls rememberUrl before fetching, and calls rememberRecentPage after a successful read. m_historyItemHeight is held only to lay out entries. I mean to move all of this, together with those members, into a UrlHistoryBox object that owns the combo box. I considered a plain helper with free functions, but the state (problem text, failed flag, item height, start directory) has to last across calls, and an object can signal notSaved to the dialog's historyNotSaved.

historyProblem() keeps its signature but becomes out of line and forwards to m_history->problem(). The dialog still constructs the box in createControls with scale(16). A failed write must still not make a good page read fail. Tests should pin down several things: the too-large history gives an empty box and a problem message and leaves the file untouched; an out-of-range current index gives no selection; a cancelled fetch records the URL but not a recent page; a failed write emits notSaved only once per command.